Several source files each define their own seconds-in-a-day constant, under two different names. We want one shared definition that every file uses, so the value and its name stay consistent. While in these files, the include order should also follow the project's usual grouping.

In this file a local DAY constant of 86400 is used only in stamp_moment. When utc_from_local finds no moment for a stamp, the function falls back to the offset in force a day before the stamp. Another file has its own DAY for midnight mending, and a third has a private SECONDS_PER_DAY inside an anonymous namespace. Three copies of one fact can drift apart, and the mixed names make it harder to see that they are the same value. The header that this file and the midnight-mending file already include, or will include, is runtime/clock.h. It is a natural home for a shared SECONDS_PER_DAY, which I put at namespace scope so every user sees it.

I keep the SECONDS_PER_DAY name, not DAY, because it says its unit. I don't introduce a constant for HOUR, since only this file uses it. The private copy has to go in the same step, or it will clash with the shared one, and the midnight-mending file needs the clock include added. I also move the json_fields include into the study group after runtime/clock.h, here and in the local-time source.

The behaviour should stay the same. A test should check that a stamp with no valid moment, one that falls in a spring-forward gap, still resolves using the offset from a day earlier, and that mended_stamp still adds exactly one day just after midnight.